When a recovery file has more than one bad face record, the reader should refuse it with the error for the earliest bad record in file order, not for a later one. Nothing pins this down today, and the face-record reading is about to be reworked. Users fixing a damaged file need the reported record number to point at the first fault.

The FilesThatDoNotFitTheirMeshOrProblemAreRefused cases each damage a file in one place: a short count, a doubled cell record, an edge used as a cell. None has two faults among the face records, so no case checks which fault gets reported. That matters now because reading the faces may start working in groups, for example warming memory a batch at a time. If checks get deferred or reordered across a batch, a later unreadable record could win over an earlier bad one. I want a case that fails if that happens.

I build the file from the existing one. The comment says face records 1 to 55 are the lines before the state line, and record 0 ends the last cell record's line. I find each face record's start by walking back from the state line with rfind on '\n', filling faceAt from kEdges down to 1. I replace record 1 with the first cell's reference line, which is a triangle and so no new face of dimension 1. I replace record 5 with "1 x y", which cannot be read, and keep every other line. Both faults fall within the first few records, so any batch of more than a handful holds both. The expected message is "face record 1 names no new face of dimension 1" with no problem text. That pins down both the record number and the kind of fault.